A signed-in session stays valid after the account's password changes, whether through the application, by an administrator or directly in the database. The session should notice such a change, without keeping the password or its hash in the session store, so that old sign-ins stop working.

Today a sign-in puts the account name and address into the session, but nothing tied to the password. A later password change therefore leaves every open session alive. I want a short, one-way mark of the password column, recorded at sign-in and compared against the row later, probably in the account check. The column may hold a salted hash or an older plain-text password. I prefer this to a version counter because that would need a schema change and would miss direct edits. I prefer it to copying the stored hash because that would put the hash into the session store. So password_seal returns 32 hex digits from a keyed BLAKE2b, and throws std::runtime_error if libsodium cannot start.

One edge case matters. When sign-in rehashes the password, the seal must describe what the row actually holds. If store_fresh_hash's statement ran, I seal the new hash; otherwise I seal the old value. Tests should check that equal inputs give equal marks, that different inputs give different marks, that the output is 32 lowercase hex digits, and that a rehashing sign-in is not refused on its next request.